The automatic receipt issue binds every value of each inserted receipt through a list of QVariants, and in a run over many units that conversion costs more than storing the rows. The database layer needs a cheaper way to run a prepared write with values set one at a time, keeping their types (an empty text stays text, not NULL). The run also needs to tell whether its transaction is still open, because the engine can end one on its own after a failure such as a full disk.

Today Statement::exec takes a Params list, binds it through bindRaw under a ResetGuard, steps until it is no longer SQLITE_ROW, fails on anything but SQLITE_DONE, and returns sqlite3_changes. For the issue loop, building those QVariants for every receipt row is the hot part. I'll add bindNull, bindInteger, bindReal and bindText, taking positions from 0 and shifting to the engine's 1-based indexes. Then execBound runs the statement on whatever has been bound and reports the changed row count the same way exec does. bindText takes a QByteArrayView and binds with SQLITE_STATIC, so there is no copy. The caller must keep the bytes alive until execBound returns, and the header comment says so. A null view has to become "" so it is stored as an empty text and not NULL.

Values must not carry over from one run to the next. The test's third row, with only the id bound, comes back with all NULLs, and the header promises that execBound clears the values, so I need to make sure the reset path clears the bindings as well as resetting the statement. A failed step should throw DbError and leave the statement usable, and the guard handles that. Connection::inTransaction reads sqlite3_get_autocommit, so it reflects rollbacks the engine does by itself. The tests cover typed round-trips (max qint64, UTF-8 text, a real, an empty text), the change count, a duplicate key throwing and the next insert still working, and inTransaction after a raw ROLLBACK.